Today the notes print preview is made by drawing the notes pages once and keeping only the drawn result. A preview saved as a report archive therefore holds pictures, not the notes printout itself. The card preview is moving to archives that keep what the printout is made from, and the notes preview should do the same. It should keep the notes lines, selection, names, paper and date as they were when the preview opened, so that printing or saving from the preview gives exactly what it shows, even after the notes are edited.

Right now previewNotes builds a NotesPagePainter through makeReport, lays it out, and hands the preview ReportArchive::record of it at the default printer resolution. That freezes the pages as drawings at one dpi, not as the printout's inputs. The card side now builds its preview from ReportArchive::ofCard, and ReportArchive has gained a notes constructor, ofNotes, that takes a NotesPrintout. The notes preview should use that, so the archive holds everything needed to draw the notes again: selection, lines, the notes file name converted with utf8ToCp1252, titleTexts_, paper and QDate::currentDate(). The layout and print fonts go in beside it.

ofNotes can fail and report an error string, so I show that through dialogs_.message and stop before any layout. After that I still run layOutForOutput on the archive, then move it into the preview window. The rule for reading the selection now serves two places. If "Selected text" is checked but the selection is gone, the code falls back to all pages and ticks allPages_. So I pull that rule out into chosenSelection and have makeReport call it. That way printing and previewing cannot drift apart. chosenSelection returns nullopt when "Selected text" is not chosen. makeReport keeps its job for direct printing, and it still sets fonts_.

The header needs a declaration for chosenSelection. A test should open a notes preview, save it as an archive, change the notes text, then view the saved archive. It should find the same page count and identical page images, which shows the archive kept the notes as they were. Archive-level tests should also check that a notes archive draws the same pages as a NotesPagePainter made from the same inputs.